The operator-note test for contact 9 is flaky. An earlier test case can save the same note, and that request's reply may still be in flight when this case begins counting answers. That late reply inflates the count. The test should count only the replies caused by its own requests.

The case sets up the path /operator/contact/9/note and builds the contact with id 9. It then spies on m_rig.rest's QNetworkAccessManager::finished signal and on the contact's operatorNoteUpdateFailed. It probably checks how many answers arrive. An earlier case in the suite probably saves the same note through the same shared rig. If that reply has not finished yet, it lands after the spy is attached and is counted as this case's answer. Whether the test passes then depends on timing.

I could try to tell the answers apart by URL, but both cases hit the same path, so that does not separate them. The simpler fix is to wait before creating the spies. I will use QTRY_VERIFY until every QNetworkReply child of m_rig.rest reports isFinished. std::ranges::all_of needs the algorithm header, and the QNetworkReply header is also needed. An empty child list satisfies the wait immediately. This only holds if replies are parented to the manager and are still alive, which probably needs a look.